Moving a file by full path without replacing an existing destination does the wrong thing when the move crosses file systems and the source is named by a path outside the working folder. During such a move the source is given a private name, and that name ends up in the process's working folder rather than beside the source. If the working folder is on another file system, or is simply unrelated, stray entries can be left there. The move should keep every step on the source's side in the source's own folder, whatever the working folder is.

Today MoveFileNoReplace hands AT_FDCWD and the full source path to MoveToPath. MoveToPath splits only the destination: it takes the text up to the last kSeparator as the folder ("." if there is none), opens it with O_DIRECTORY, and calls MoveAt with that folder and the bare name. The source keeps AT_FDCWD as its folder. As the cross-device path works, the source's private name is made relative to from_dir. With AT_FDCWD, that places it in the working folder, not next to the source. For a source given as an absolute path while the working folder sits on the other file system, this is plainly wrong.

The fix is to treat the source exactly as the destination is treated: open its folder and pass that descriptor with the bare name. I could instead build the private name by prefixing the source's folder text inside MoveAt. But that would re-resolve the path at every step, and it spreads path splitting into code that is meant to work on folder descriptors. So I pull the existing split-and-open logic out of MoveToPath into a small helper. It returns the opened folder and the name, and both sides use it, so each side stays in one folder. The helper has edge cases to carry over. A name ending in the separator gives an empty name and must still fail with EINVAL, so the helper sets errno and returns an invalid descriptor, and callers return errno. An open failure passes its errno through. MoveEntryNoReplace already works from a FolderListing, so it probably needs nothing, but it deserves a look.

The test should pin the case down directly. The mover runs with its working folder changed to a separate folder on the other file system, and it is given the source as an absolute path. After many moves, including ones where a pipe is swapped in, that working folder must stay empty. The existing checks on what arrives at the destination remain.